Every file write and read in the tools reports failure through its own status enum. Each caller then turns that status into text with a separate helper and compares it against "ok" by hand. The boilerplate repeats at every call site and can drift. Failures should come back already worded, in the same Refusal/Checked form the rest of the code uses.

At the moment, AddToTileset keeps a WriteStatus from WriteBinaryFile and compares it against WriteStatus::kOk. On failure it calls WriteFailureText(status, tileset_path) to build the message. Most of the other write sites repeat the same three steps, and readers check InputStatus in the same manual way. The I/O helpers are changing to return a Refusal, which is empty on success and holds the worded reason on failure, and to return Checked<…> for reads. With that, AddToTileset can test the refusal in an if-initializer and pass *refused on with kPrefix, the way FinalizeTileset and the ZX0 commands already handle Refusal.

The path is probably now included inside the refusal text, since callers no longer pass it. The synced durability flag and the order of the printed counts stay the same. A test should check that an unwritable tileset path still prints kPrefix followed by the same failure wording as before, and that the old set is not reported as replaced.